TransferJob::finish has grown hard to follow. It handles every way a job can end in one long function: cancelled, refused because the destination lies inside a source, sources unreadable, nothing to copy, and the normal path that writes Hash Logs. Each early-exit branch repeats the same steps of setting the phase, clearing the current file name and calling callFinished(), so the endings could drift apart. I'd like finish to read as a plain choice between ending with no reports and writing them. No behaviour should change, including the worker-thread PDF path.

Right now finish(const JobSummary&) checks s.cancelled, then s.destinationInsideSource, then s.reports.empty(). Each branch sets a phase, clears the current file name with setCurrentFileName({}), and calls callFinished(), each followed by a return. Inside the empty-reports branch there is a split. If no scan event was seen or sourcesVanished() is true, the job gets Phase::sourceError and a failure notification with the "transferjob.source_read_failed" text. Otherwise the phase is Phase::done and the percentage goes to 1.0. Below all of that, the same function builds the report formats, gathers the roots and either writes reports inline or, when a PDF is wanted, copies the summary into a shared_ptr and runs the writer through QtConcurrent with a QFutureWatcher that calls reportsWritten().

Nothing is broken. The cost is that the same three-step "end with no Hash Log" appears four times, with small differences: only the done case sets pct, and only the unreadable-sources case notifies. Someone adding a step, such as a new signal on ending, has to touch every copy. Report writing is a separate concern sitting at the bottom of a function whose first half is about refusing to write.

I'll split this into two private helpers and declare them in the header next to finish. endWithoutReports(Phase, optional<QString> failure) sets the phase, sets pct to 1.0 only when the phase is done, clears the file name, notifies failure when one is given, and calls callFinished(). writeReports(summary) gets everything from building the formats onward. finish becomes a single if/else chain that picks one of the two. I'm passing the failure message as an optional rather than a bool plus a fixed string, so the helper doesn't need to know about sourcesLabel_ or the localisation key. I'm also keying the pct update on Phase::done instead of adding another parameter, since done is the only case that set it. Inside writeReports I'll reverse the PDF check so the short synchronous path returns first and the longer async path ends the function without extra nesting.

I have to keep the order of calls exactly as it was. Before, the unreadable-sources branch set the phase, cleared the file name, notified and then called callFinished(). The done branch set the phase, then pct, then the file name. The helper does setPhase, then pct when the phase is done, then setCurrentFileName, then the notification, then callFinished, which matches both. If any listener reacts to phase before pct, the order is unchanged.

The async path must keep capturing summary by shared_ptr. Once finish returns, the summary s passed in by reference may no longer exist, and the lambda still reads from it. The pdf renderer is built from *summary and not from s, and that stays the same. The watcher still has this as its parent, so it is cleaned up with the job. The header needs <optional> included unless something else already pulls it in; I'll check that.

For tests, I want to pin down the state after each ending. A cancelled summary should end in Phase::cancelled with an empty current file name, exactly one finished call and no notification. destinationInsideSource should give sourceError with no notification. Empty reports with no scan event should give sourceError and exactly one failure notification. Empty reports after a scan event, with sources still mounted, should give done with pct at 1.0. I also want tests for both report paths, with and without PDF, that check reportsWritten is reached and the job finishes once.